The config loader's test for paths that are not regular files covers directories, character devices and symlinks, but not a Unix socket. Opening a socket path fails with "No such device or address", so the refusal for a socket should be checked explicitly, with a message that says why.

The test WhatIsNotARegularFileIsRefusedBeforeOpening walks a table of paths paired with the refusal text the config loader gives: a folder, /dev/null and /dev/zero, plus a symlink to a regular file, which should load with an empty refusal. A socket is the case that makes the "check before opening" ordering visible, because opening one fails with ENXIO instead of producing a readable message. I want a row for a bound socket that expects "a socket, not a regular file".

The debug log test already creates a socket by hand with socket, sockaddr_un, snprintf and bind, and it closes the descriptor itself. I would rather not copy that code, so I am moving it into a shared RAII helper, vossmark_test::SocketFile in support/socket_file.hpp. That lets both tests create a bound socket in one line, and the descriptor gets closed even when an assertion bails out early. The debug log test then loses its extra includes and the manual close. The socket has to stay bound for the whole loop, so I declare the helper beside the other fixtures, before the cases are built.